The presets browser marks the loaded preset using its own copy of the folder and name, set only when a preset is loaded from the browser. That copy drifts from what the editor actually uses. A save, a name handed in by the plug-in, or a window rebuild can leave the browser highlighting the wrong preset, or none. The browser should always select the preset the editor has in use.

Today DelayPresetsDialog keeps m_loadedFolder and m_loadedName. MarkLoaded fills them from m_currentFolder and the name it is given, selectLoadedPreset compares them against the listing, and GetShown/RestoreShown carry them through DelayWindowState::Browser. Meanwhile the editor has its own DelayPresetSaveName for deciding which file a save writes. It also has m_presetName for the scoreboard. Three records of the same fact can disagree. For example, savePresetTo updates the save name, but nothing obviously updates the browser's mark, so a freshly saved preset is probably not selected. The fix is to have the editor own one DelayPresetInUse. It replaces the save name and also holds the changed flag. The browser only gets a const pointer to it through ShowPresetInUse, set when createDialog builds case 19.

I prefer a pointer over pushing updates into the dialog. Pushing would need a call at every load, save and SetPresetName, and a missed call is how the drift happened in the first place. Because the mark is no longer browser state, the loaded fields leave Shown, and the editor carries the preset in use through the window state itself. selectLoadedPreset must handle a null pointer and an empty fileName, which is the case when nothing is in use yet. A name from SetPresetName gets an empty folder, so it never matches a listing. Tests should pin down Name(): "Init" before any load, the file name after a load or save, and exactly one "*" when changed.